Today a page can save changes to a user scenario, or delete one, even when that scenario has been changed elsewhere since the page last saw it. This silently undoes the other change. Such stale edits and deletions should be refused, and the page told why.

Today userScenario looks a scenario up only by its number. It returns the stored user scenario, or tells the page "noScenario" when there is none. Both save and remove act on whatever is stored now, so a page working from an older view overwrites or deletes a scenario someone else has since renamed, re-pictured or re-membered. I give each scenario a revision, revisionOf, which is a short hash over its title, image path and each member's id and turn-on state. Pages are sent it with every scenario. Requests carry it back, and userScenario compares it against the stored one, answering "changedElsewhere" when they differ. A hash computed from the content needs nothing stored. A counter would need a schema change, and it would miss edits made through other paths.

The header gains the public static revisionOf so the page-facing JSON can publish it. userScenario takes the revision as a second parameter. Request parsing must accept an absent or empty revision, which is what a new scenario sends, and otherwise only a plain name. SaveScenario and DeleteScenario carry that revision. Tests should cover three cases. A matching revision saves and deletes. A changed title or member state makes the old revision get refused with "changedElsewhere". An unknown number still gives "noScenario".